When `serve` refuses a bad `--osc-bind` or `--osc-allow` value, or cannot open its OSC socket, the message is terse English jargon like "not an IPv4 address to listen on" that ignores the user's language. These refusals should come in the user's language, in plainer words, with an example of a valid value.

Today `CheckOscServerOptions` builds its refusals by concatenating fixed English strings. One says the bind address is "not an IPv4 address to listen on", and the other says senders must be an "IPv4 address or ADDRESS/BITS". `OscServer::Start` uses `SystemError` with three different English phrases for socket, bind and eventfd failures. None of these go through the label catalogue, so they cannot be translated. I'll route them through `FormatLabel` with format labels for the bind address, the allow list and the cannot-serve case. The three start failures collapse into one helper that names `where` and appends `strerror(errno)`, because the user only needs the address and the system's reason. This needs new `LabelId` entries and their texts in the label tables. The ctl test must pin the exact English renderings.

In the test, `--osc-bind localhost` should give "The OSC address must be an IPv4 address such as 127.0.0.1, not \"localhost\"". `--osc-allow 10.0.0.0/33` should give the network wording with 192.168.1.0/24 as the example. Both keep the "serve: " prefix. Valid cases still return an empty refusal.